Downloads can still be held open or made to fill the disk. The current limits guard against a server that goes quiet, but not clearly against one that drip-feeds bytes, sends a body without end, or sends a small compressed body that expands to many megabytes. The caller also only learns that a download failed, not why. Every transfer should end within a known total time and a separate connect time. The body should be capped by its size after decoding. The failure reason should be reported. Any failure should still leave the target file empty.

Right now the download limits are four bare numbers, used in the tests as `{5, 1, 1, 60}` under a comment about short bounds. Reading the test alone, I can't tell which number means what. They probably set a connect timeout and a speed-based stall check. The only hostile case tested is `/stall`, where the test expects `DownloadToFile` to return false, the server to report `ClientGaveUpOnStall`, and the target to be empty. A check based on low speed says nothing about a server that sends a byte now and then, and nothing about how large a body may grow.

I want three plain limits with units: `Connect` and `Transfer` as durations, and `MaxBodyBytes` as a byte count. `Transfer` bounds the whole exchange, so trickling can't stretch it. The byte count must apply to the decoded body, so a gzip bomb counts by what it expands to rather than by its wire size. Next to the bool-returning `DownloadToFile` I want a `FetchToFile` that returns a `DownloadOutcome`: `Done`, `TimedOut`, `ConnectTimedOut` or `TooLarge`. The caller, and the tests, can then tell a slow server from an oversized one and from a host that never answers. The defaults I pin in a test are 10s connect, 30s transfer and 16 MiB. Tuning the old speed thresholds would have been simpler, but it would still leave total time and total size unbounded.

The test fixture needs two sets of limits. Transfers that should succeed get 20s, so a busy machine doesn't make them flaky, with a 1 MiB body cap that is well above the page. Transfers meant to die get one second total, so those tests stay short. The `Fetch` helper first writes "alter Inhalt" into the target, so checking for an empty target afterwards shows that the failure actually truncated the file.

The test server has to grow with this, and those parts are still to be written. It needs `/silent`, `/trickle`, `/endless` and `/gzip-bomb` routes, a public `BombBytes`, and a general `ClientGaveUp` in place of the stall-only flag. It also needs a `TUnansweredPort` whose connection never completes. Because each endless case uses its own fresh `TLocalHttpServer`, `ClientGaveUp` refers to exactly that path. The connect test uses 200ms to connect and 3s in total, so hitting the connect limit is clearly distinguished from hitting the transfer limit.

The edges worth pinning are the size boundaries. A page of exactly `MaxBodyBytes` must be kept, and one byte less room must fail as `TooLarge`, with the target emptied. The bomb must be refused under the 1 MiB cap. It must decode in full, as `BombBytes` zero bytes, when the limit equals `BombBytes`, which shows the counting is exact rather than rounded. The endless body must end as `TooLarge` with the server seeing the hang-up, so that the client really stops reading rather than draining the stream.

For the timeouts, I want `/stall`, `/silent` and `/trickle` each to end as `TimedOut` under the one-second limit, with the server seeing the client leave and the target empty. The existing tests that go through `Download` keep the bool interface but now run under the new `kShortLimits`. Any other callers of the old four-field limits need a look, so that they move to the new fields and keep sensible values.